The registry API test harness can only reach the RegistryKey natives of the zav.dll that the tests load with its imports patched by the interposer. The same call-by-call tests should also be able to run against natives found some other way, for example an unpatched library. Each test object should be able to pick where its natives come from, while keeping the interposed natives as the default.

Right now ApiNatives has a static template find that always calls zav_test::native with "RegistryKey", the method name and the argument byte count. Every function-pointer member is initialised through that, so the source of the natives is fixed when the struct is built. ApiCalls holds an ApiNatives, so it inherits that fixed source. To allow another source, I make the lookup a value the object carries. The simplest form is a plain function pointer, NativeLookup, that takes a method name and an x86 argument byte count and returns void*. The default, interposedNative, forwards to zav_test::findNative, so existing callers keep the behaviour they have now.

find becomes a non-static member that casts the looked-up pointer to F. One subtlety is member order. The default member initialisers for open, close and the rest call find, and non-static members are initialised in declaration order. So lookup_ has to be declared before them, which is why it sits in a private section ahead of the public pointers. ApiCalls gets a matching explicit constructor that passes the lookup on to natives. The constructor is explicit with a default argument, so default construction still works. A test should check that a custom lookup is asked for "_open" with 36 bytes and "_close" with 16, and that the default still resolves to the interposed natives.